The updater turns paths into Qt strings and back with toStdString/fromStdString. If the install folder or program path holds non-ASCII characters, that round trip need not match how the system encodes file names. Then the update can land in the wrong place, or the relaunch fails. Path conversion should follow the system's file-name encoding everywhere.

The updater's main function passes `QCoreApplication::applicationDirPath().toStdString()` to `installUpdate`. To relaunch, it builds the program path and its working directory with `QString::fromStdString(...string())`. Those calls assume the bytes in a `std::filesystem::path` are UTF-8. That only holds when the system's file-name encoding happens to be UTF-8. It is not a rule, so names with Chinese characters, or names that are not valid UTF-8, can come out wrong. The rest of the project converts paths the same ad-hoc way, including several tests.

I want one pair of conversions in the shared Qt text header, beside `qtText`/`gbkText`. `qtPath` goes through `QFile::decodeName` and `pathFromQt` through `QFile::encodeName`, and both are inline. With them an invalid name shows replacement characters instead of disappearing. I don't want each caller hand-rolling this. The updater uses them for the install folder, the program and the working directory.

The failure message still prints `result.program.string()` as-is, and the arguments still use `fromStdString`. Those are not file-name paths in the same sense, so I leave them. The tests that check a path appears in a message box should compare against `qtPath`. A shell test should build its temp folder with `pathFromQt`, so a Chinese file name inside it round-trips.